Two places in the model code build the same two lookups from the loaded state. One is the set of record ids. The other is the index of activities by id, where the first activity with a given id wins. Whole-document normalisation and record-by-record reading each keep a private copy of these helpers. The two copies can drift apart, and then the two load paths would resolve references differently. There should be one shared definition that both paths use.

Right now the normalisation file has anonymous-namespace versions of `idsOf` and `indexOf`. The record-reading file has its own anonymous `idsOf` and `activityIndexOf`. The bodies are identical: reserve, then insert each id, or emplace id to pointer. Because `emplace` keeps the first activity with a given id, a duplicate id resolves to the earliest one on both paths. Only the comments and the name of the activity index differ. That rule is the whole point, since an entry or an active timer must attach to the same activity whether the state came from a full load or from streamed members. Keeping two copies of it is fragile.

I'll move both helpers into the `detail` namespace of the shared internal header, where `IdSet` and `ActivityIndex` already live. `idsOf` is a template, so its body has to sit in the header; that also means the header needs `<vector>`. `activityIndexOf` is not a template, so I'll only declare it there and define it once, in the normalisation file, outside its anonymous namespace. I'll use the name `activityIndexOf` rather than `indexOf`, because the generic name says nothing about what it indexes. Call sites in the normalisation file pick the helpers up through using-declarations. The reader file calls `detail::idsOf` and `detail::activityIndexOf` directly in the constructor, `readMember` and `settleReferences`.

Behaviour should not change. A test should load a state with two activities sharing an id, once whole and once member by member. It should then check that an entry and the active timer both resolve to the first of the two.